The tape-side bench only measures one kind of input: the bench side as an 8-bit mono WAV at 44.1 kHz. Archivists rarely keep tapes that way. Their masters are long, high-resolution stereo files, typically FLAC at 96 kHz and 24 bits, with converter noise in the low bits. We don't know whether `bv7 list` finds every record in such a file, or how long it takes and how much memory it needs. The bench table should gain a row for a two-hour master of this kind, showing records found against expected, the time and the peak memory. The bench should fail when the count is wrong.

Today `printTapeSideTable` builds the bench side and writes it as SEITE.wav through `writeBenchSideWav`. It runs `bv7 list` and `bv7 wav2bin --all --keep-faulty` on that file and counts record lines and saved .BIN files. It prints one table row per run and returns the number of failed checks: wrong count, wrong saves, or list not fast enough. Nothing in it exercises the sound-file import path. That path now has to stream a large FLAC into a buffer reserved from the stated frame count and pick the strongest of two channels. Only a long, real master shows whether that holds up.

I'll generate the master in the bench instead of shipping one. It is the bench side four times over (`masterCopies`) at 96000 frames per second (`masterRate`), 24-bit stereo FLAC, written through libsndfile. Writing FLAC by hand isn't realistic, and the importer reads through the same library anyway. Two hours of 96 kHz stereo is far too much to build in memory, so the writer fills a buffer of 1 << 16 frames at a time and hands each block to `sf_writef_int`. It stops at the first short write and reports false if the write or the close fails.

The resampling is linear and done in integers. Output frame n sits at n·44100 in units of 1/96000 of an input sample. The quotient gives the input index and the remainder the fraction. The frame count is (samples − 1)·96000/44100 + 1, probably the same formula the WAV conversion uses for resampled output. At the last frame the next sample doesn't exist, so the low sample stands in for it. The 8-bit sample is centred by subtracting 128 and scaled by 2^24 to fill the int range libsndfile expects. A small LCG noise term, the top six bits minus 32 and times 256, is added per sample. Because the generator advances for every sample, the two channels get different noise, a little of it in the low bits of the 24-bit value, as a converter would leave. Clamping to the int32 range guards the extreme samples plus noise.

In the table function I build a fresh side inside its own scope, so it is freed before `bv7` runs. I time the building and writing on their own, because the two-hour encode is slow and shouldn't be mixed into the list timing. If writing fails, the size is 0 and the run is a default `Bv7Run`. The found count then stays 0 and the row reads FEHLER instead of crashing on `file_size`. The found count is only taken when `bv7` exits with code 0. Expected is `masterCopies * realRecords`. The new row gives rate, resolution, file size in MiB, found and expected, seconds and peak MiB. A mismatch adds one to the return value, like the other checks.

The closing note now has to say "WAV-Datei" for the plain file and explain the FLAC file and its writing time. The bench needs `<sndfile.h>`, `<algorithm>` for `min` and `clamp`, and `<cstdint>`. Its build target probably needs linking against libsndfile, which I still have to check.

What has to be pinned down is the exact record count on the master. It checks the streaming import, the stereo channel choice and the resampling path end to end. A failure there should make the bench exit non-zero rather than just print a slower number.